Temporary files left behind by killed saves are not always cleaned up. When a content file is reached through a symbolic link, cleanup looks in the link's folder rather than where the writes actually go. A sheet that is only opened, never saved again in its folder, also keeps its leftovers. Both cases should be cleaned up.

Right now saveContentFile calls removeStaleTemporaryFiles(folderOf(path)). That cleans the folder that holds the path as given. But writeFileAtomically probably writes its temporary file beside the file that the symbolic links resolve to. So for a linked sheet the leftovers sit in the target's folder and are never swept. I'm adding a helper next to removeStaleTemporaryFiles, named removeStaleTemporaryFilesBeside. It resolves the path through writeTarget before taking the folder, so cleanup follows the same rule the write uses. I'm not resolving links inline in the content file, because this keeps that logic in one place.

loadContentFile should also sweep, since a sheet may be opened but never saved again in that folder. I'll sweep only after readWholeFile succeeds, so a failed open throws EFOpenError without touching the folder. Tests should cover a stale temporary file beside a symlink's target, removed on save and on load. They should also check that a failed open leaves the folder alone.